When a handler fails, the error report quotes the incoming message. That message can contain line breaks or other control characters, and then the quoted text splits the report across several lines or garbles it. The report should stay on one line and keep every character visible.

Today shortenedForReport hands back the input untouched when it is at most limit characters long. Otherwise it cuts the input to limit characters and appends "... (N characters)". Nothing in it touches control characters, so a message with a CR or LF breaks the report line wherever it is written. I need every C0 control character and DEL to become something that can be seen without taking up extra lines. The Unicode Control Pictures block fits well: code 0x2400 plus the control's value covers 0x00 through 0x1F, and DEL maps to 0x2421.

I do the mapping after shortening, and I run it over the whole result. That way the count in the suffix still gives the input's real length, and each replacement is a single character, so nothing can grow past the limit. Callers such as runHandler should still get the same string, only with the control characters swapped. The test should feed in text that contains "\r\n" and a DEL and check for one line that holds ␍␊ and ␡. It should also check that the truncation suffix and its count stay the same.